On a machine with several monitors at different scales, the program's windows are sized and drawn for the system DPI instead of the DPI of the monitor they are on. The frame around the editor's client area, the window icons, and the editor's drawing all come out wrong when a window sits on a monitor scaled differently from the primary one. Window sizing, icons and rendering should follow the DPI of the window's own monitor. The program must still start and behave sensibly on older Windows versions that lack the per-monitor DPI calls. Tests should be able to exercise a chosen scale.

Today the system-library wrapper exposes shcore's GetDpiForMonitor and user32's GetSystemMetricsForDpi, both looked up at run time through GetSystemFunction. There is no wrapper for GetDpiForWindow or AdjustWindowRectExForDpi. Callers elsewhere work out DPI from a screen or window DC's LOGPIXELSX, which in a per-monitor aware program gives the system DPI. They measure frames with plain AdjustWindowRectEx and size icons with plain GetSystemMetrics. When GetSystemMetricsForDpi is missing, the wrapper silently returns the unscaled GetSystemMetrics value and ignores the dpi argument. That is why icons, frames and render targets are off on a monitor scaled differently from the system.

I want run-time lookups for GetDpiForWindow, which returns 0 when unavailable or given a null window, and for AdjustWindowRectExForDpi, which falls back to AdjustWindowRectEx. Linking them directly would stop the program from starting on systems that predate them, so I'll use the same GetSystemFunction pattern already used here. For GetSystemMetricsForDpi's fallback I'll scale GetSystemMetrics from the system DPI to the requested one with MulDiv. The system DPI comes from a screen WindowDC via GetDeviceCaps, with 96 as the fallback when that comes back 0, so the division is never by zero. That needs scoped_handles.h. AdjustWindowRectEx has no DPI input, so on old systems its fallback stays at the system DPI. That matches what Windows does there anyway, since without per-monitor scaling every window is at the system DPI.

Tests cannot change a monitor's scale, so I'll add a process-wide override, a function-local static optional. GetDpiForWindow and GetDpiForMonitor answer from it when it is set. GetDpiForMonitor only takes the override when both out pointers are non-null; otherwise it falls through to the real call. Nothing clears the override except passing nullopt, and the header has to say so. The header also needs <optional> and updated comments that describe the new fallback behaviour.

Callers change with this. The UI helpers replace ScreenDpi with WindowDpi and MonitorDpiAt, built on these wrappers. SetWindowIcons loads icons at the window's DPI and destroys the icons it replaces. OuterWindowSize takes a dpi. The editor computes its frame at the monitor's DPI and creates its render target at the window's DPI. Tests should pin down that, with the override set to something like 144, both DPI queries report it. GetDpiForMonitor should return S_OK with both axes filled, and should not take the override path when an out pointer is null. GetSystemMetricsForDpi and OuterWindowSize should scale with the requested DPI.